The members of the general page that other code reads and writes are still called ComboBoxDOY, ComboBoxDOYCodes, ComboBoxType, StringGridYp, StringGridYpWife, StringGridAnti, MemoNotes, and generic names like Label1 or DBGrid1. The abbreviations say nothing about what the widgets hold, so the main window's load, store and validation code is hard to follow. I want these members to have descriptive English names in the project's member style, with no change in behaviour. Widget object names and stored data must stay as they are.

The main window reaches straight into the general page. It clears it, fills it from the generaldata, citizendata, wifedata and ekprosopos queries, stores each row back, builds a DeclarationSnapshot for CheckDeclaration, and reads the declaration kind and whether the spouse grid is empty. Each of these goes through members named after the widget type plus a transliterated abbreviation: StringGridYp for the taxpayer, StringGridYpWife for the spouse, StringGridAnti for the representative, ComboBoxDOY and ComboBoxDOYCodes for the tax office name and code, ComboBoxType for the declaration kind, MemoNotes for the notes. So a reader has to decode the names before the column ranges make sense, for example the spouse's columns 1 to 5 against the representative's 0 to 4.

I am renaming the members by role rather than by widget class: m_taxOffices, m_taxOfficeCodes, m_declarationKind, m_taxpayerGrid, m_spouseGrid, m_representativeGrid and m_notes. The captions become m_taxOfficeCaption and the like, and the children grid and navigator become m_childrenGrid and m_childrenNavigator. The m_ prefix matches the members the window already has, such as m_generalPage, m_personRowData and m_currentTaxNumber. In validateDeclaration I am also renaming the locals afm and year to taxNumberColumn and yearColumn. They hold field indices, not values, and the old names suggest otherwise.

The code suggests another route: rename the Qt object names along with the members. I am not doing that. The page constructor passes strings like "ComboBoxDOY" and "StringGridYp" to named(), and other code may look widgets up by those names, the way the tests find the "N92" action. So the object names stay. Only the C++ identifiers change, which is a compile-time change.

The behaviour has to stay exactly the same. Every call keeps its arguments: the same row and column bounds in the clearing loops, the same field numbers 1, 2, 3, 5 and 6 in storeGeneralRow, and the same ranges given to loadCells, cells, storePersonRow, rowCells and allEmpty. declarationKind still returns the current index of the kind combo box. The only risk is a missed reference. The compiler will catch any old member name still in use, so nothing can quietly keep the old meaning.

Other code has to follow. The page's header and constructor declare and create the renamed members. The test sessions read the page through children(), navigator() and the helper that collects what the page shows. A test that types into the taxpayer grid uses the member directly. All of these need the new names. The page's own slots and any other file that touches these members probably need the same pass, and I will let the build confirm it.

Since nothing should change at run time, the existing declaration tests are the check. They should compile against the new names and pass unchanged, loading a declaration and reading back what appears in the taxpayer, spouse and representative cells, the office and kind combo boxes and the notes. A useful extra check is that a widget can still be found by its old object name, such as "StringGridYp", so the decision to keep the object names stays in place.